The window reads drive-node texts ("Vexo 2 (E:)", "Removable Disk 3 (F:)") through scattered prefix checks and fixed character offsets. Some of these are in Qt-only helpers, and some nodes are still built from string concatenation in place. The rules for writing these texts and the rules for reading them can drift apart, and the reading side cannot be tested without Qt. I want one Qt-free place that both builds and interprets these texts, covered by plain unit tests, with the window's behaviour unchanged.

The Qt node-text helpers currently implement the rules themselves. A Vexo node is recognised by startsWith("Vexo") and a reader without a Vexo volume by startsWith("Removable Disk"). The disk number is the two characters at offset 15 or 5, trimmed and run through toInt, and the drive is the two characters after the first "(". The window repeats the prefix checks inline in several handlers. The media-removed handler turns a Vexo text into a removable one with mid(4). AddDrive concatenates texts instead of using the existing VexoNodeText and RemovableNodeText. I'll put the reading rules next to those builders in plain std::string form. That gives me predicates for the two prefixes, a drive extractor, WithoutVolume, and a parser that returns an optional struct. The Qt functions then become thin converters, and the window calls them everywhere.

The parser has to match the old toInt behaviour. That includes "Removable Disk -1 (H:)" for a reader whose disk wasn't found, so I accept an optional leading minus followed by digits, with blanks stripped. I clamp the substr start so short texts like "Vexo" don't throw. Texts without a two-character drive are rejected. WithoutVolume leaves non-Vexo text untouched, which lets the media-removed branch call it without checking first. Tests should cover one- and two-digit disks, the -1 case, "Local Disk (C:)", a text with no parenthesis, a bare prefix, and WithoutVolume on both kinds of text.